The convert page does nothing today. Its per-row convert button, "convert all", "clear list" and "open output folder" do nothing. Choosing a format, channel, sample rate or bitrate has no effect. Rows also never show the worker's progress. Users need the page to actually queue conversions using the choices they made, and to show each row's progress as the work runs.

Right now ConvertPage has no Notify of its own, and HandleMessage returns false, so WM_CONVERT_ROW_REQUEST goes unhandled. Nothing hands work to the convert queue. I'm giving the header Init, Notify and a public CurrentOptions that returns ConvertOptions, which means including tasks/Commands.h. I'm also adding private helpers ConvertOne, ConvertAll and ClearList. The volume and background-music pages run each row directly through StartRowRun. Convert is different: it goes through ctx_.queue, which runs one task at a time. So Init pushes the current options to the queue and starts it, and every "itemselect" on the four combos pushes the options again. The worker reads them when a task starts, so tasks still waiting pick up the new choices.

Edge cases: every path has to tolerate a null ctx_.queue. When EnqueueAll refuses, the page shows the refusal text and leaves the button enabled. Clearing the list is refused while the queue still has idle or busy tasks. The "add-convert-file" notify name is dropped, and the four combo names are added. Tests should pin down that CurrentOptions reflects the combos, that a refusal prompts and keeps the button enabled, that clear is blocked while the queue is busy, and that a ShowProgress request reveals the progress container on the matching row.